The quick query's date editors should behave like the sale date: pressing Enter moves the focus to the "新  增" button. Today that Enter action can only be wired through the entry panel's own event filter. Other code needs a callable way to trigger the same focus move, and it must do nothing while the panel is hidden.

Right now the Enter action lives only inside EntryPanel::eventFilter. addDateEnterAction records the editor in m_enterNext with Button1 as the target. On Enter, the filter moves the focus there only if the target is visible and enabled, and in every case it consumes the key. So an editor that belongs to something else, such as the quick query's dates, has no direct way to ask for that move. I'm adding a public focusAddButton that repeats the same check: Button1 must be visible and enabled, and then it takes the focus with Qt::TabFocusReason. A caller then gets the same behaviour as Enter, including doing nothing while the panel is hidden.

I'm keeping the filter path and addDateEnterAction as they are. I only update the filter's comment to mention the hidden-panel case. I also reword the header comments so the new method reads as the shared Enter action. The test should move the focus to another box, for example Edit12, then call focusAddButton and check that Button1 has the focus. It should also check that nothing moves once the panel is hidden.